When surveying a scene, it is good practice to hold back a few measured points as independent checks. They should not steer the calibration, but their errors should show afterwards how trustworthy the result is. Today, every position with typed real coordinates is fed into the pose solves. A point set aside to verify the result still pulls on the cameras, and a mistyped check point bends every pose. Calibration should accept a set of check points, leave them out of every solve, and let the control-point error be reported with them kept apart.

At the moment the calibration run treats every position with real coordinates as a control point. Every camera gets a correspondence for each marked corner, and every one of them weighs on the pose. There is no way to say "this one is only for checking", so a wrong or doubtful check point skews all the cameras. The run options need a set of position ids to leave out. For the report, ControlPointRms needs to take the same set, so the check points' error is kept apart from the fit's own.

The exclusion has to hold for every solve. That means the initial pose search, the least-squares polish, and any later photo that joins once others are calibrated. If I only filter in one place, a check point can slip back in through another stage. The simplest rule is that a check position never becomes a correspondence for any camera. That also shows in CountCorrespondences, which makes it easy to pin down in a test.

The test file already holds a SceneProject helper and the three-camera box scene. Other tests will probably want the same ground-truth scene, for instance around the residual report or refinement. So I am moving SceneProject and AddBoxScene into a shared testing header, scene_project.h, and putting them in the testing namespace. This test then pulls them in with using-declarations. The helper stays as it is: blank 128-grey pictures of the synthetic size, pending cameras with known entry and focal length, and marks rounded to pixels. The existing tests keep working unchanged.

The new test has to show that a check point moves no pose, and the cleanest way is to make it plainly wrong. I build the box scene, then overwrite position 1's real coordinates with {2, 0, 0}, so it no longer matches where it is marked. I run with options.checks set to {1}. Every photo must still come out calibrated, with exactly 7 correspondences: the eight corners minus the check. Each translation must stay within 0.1 of the true camera. If the bad point leaked into any solve, the poses would drift and the count would be 8.

The report side also needs pinning. ControlPointRms with the checks passed should give a first figure below 1. Without them, the bad corner counts as a control point, and the same figure should exceed 10. Both calls must return a value, so I assert that before comparing. This shows the error measure really separates the check from the control points and does not just average everything.

Some edge cases remain. If the checks leave a photo too few control points, it should simply stay uncalibrated, as it would with too few marks today. A check id that is not a position, or that has no real coordinates, should be harmless. I will confirm that ControlPointRms's old one-argument form keeps its meaning, since other callers rely on it. The CLI's report and calibrate paths probably need a way to pass checks too, which still needs a look.